Selecting from one mark to the next (the boxes button) or selecting the whole length (select all) updates the timeline's selection, but nothing else follows. The selected track does not take the new selection, so "Sel" does not play it. The dsel display does not show it, and the cursor stays where it was. The spin buttons that step the selection already do all of this. The box and select-all buttons should behave the same way.

Right now `StepSel` is the only path that finishes a selection. After `SetSelection` it moves the cursor with `timeline_.SetPos(timeline_.SelStart())` and then calls `wscChange(timeline_.Position(), SelectionFinished)`. Per the comment there, the change handler's selection-finished kind is what hands the selection to the selected track and updates dsel. `btBoxesClick` and `btselAllClick` call `SetSelection` only, so they stop halfway. The cause is that those two lines live inside `StepSel` instead of somewhere the other buttons can reach.

I'll move that tail into a private `FinishSelection()`, declared next to `SetSelection` in the header, and call it from `StepSel`, `btBoxesClick` and `btselAllClick`. I'm keeping `SetSelection` plain rather than folding the finish into it, because something might call it without wanting the cursor moved and a `wscChange` fired. I still need to check who else calls it. The comment moves with the code and now also says that "Sel" plays the selection. For select-all the cursor lands at 0. For boxes it lands at `PrevMark()`. Note that `SetSelection` is given the positions in argument order without sorting them, which is worth checking. A test should pin that each of the three buttons leaves the cursor at `SelStart()` and raises exactly one `SelectionFinished` change.